The plot in the main window has no axes. You cannot read which frequency a column stands for, and in the 2D picture you cannot read how many seconds into the recording a row lies. Add a frequency scale in hertz under the plot for every picture, and a time scale in seconds at its left for the 2D picture. The scales must not be drawn into the plot bitmap. They must follow the plot when the window resizes. The command line's window sizes must keep producing the same pictures as before.

Right now the plot image sits at 210,74 at 615 by 271, and the band row is placed directly under it at a fixed 210,349. The window's design and minimum sizes come straight from kDesignOuterWidth/Height and kMinOuterWidth/Height. FormResize hands the whole outer size to PlotImageSize, so any widget I put beside the plot would take room from the plot. The render tests pass --size values through ResizeOuter, and those would then draw different pictures. I want the rulers as separate widgets, not painted into the bitmap, so the pictures and their checks stay untouched. Their ticks should come from the same axis and rows the pictures use (AxisFor, the view, the line step and the span start).

So I reserve fixed room: a 40-pixel time ruler on the left, an 18-pixel frequency ruler below, and a 24-pixel band row under that with a 2-pixel gap. kExtraWidth and kExtraHeight are added to the design and minimum sizes and subtracted before PlotImageSize. The plot therefore gets exactly what a window without rulers gave it. kExtraHeight covers only the frequency ruler plus the band row, not the gap. The plot and gauge shift right by the ruler width. PlaceAroundPlot derives every ruler and band row rect from Image1's current geometry. I call it once at build time and again in FormResize, so the layout never needs its own fixed numbers. Tick updates run from the presenter after each repaint and after a resize. Before a load, or with a zero sample rate, both rulers get empty ticks. The time ruler also stays empty outside the 2D picture.

The design-size comment must change from 846 x 438 to 886 x 480, with a client width of 878. The layout tests must pin the new places: TimeRuler at 210,74 sized 40x271, FrequencyRuler at 250,345 sized 615x18, BandRow at 250,365. They must also pin the shifted Image1 and Gauge1, the new outer sizes and the centring. The render tests must add the extra size to --size, so the pictures they compare stay the same.